When printing to PDF, the end-of-print message says only "Fim de impressão.", so the user can't tell where the files were saved. The closing message should name the destination folder, using the platform's native path separators. The progress label also shows only the CPF and page number. It should also name the taxpayer being printed, when that name is available.

Right now BtImprimirClick builds the closing text with MensagemFimImpressao(r, escolha.darf) and passes no destination information. So a PDF run ends with the same message as a paper run. The destination object is already there as `destino`, and the preview case is found with a dynamic_cast to DestinoVisualizacao. I'll do the same with DestinoPdf from print/GravacaoPdf.h. When the cast succeeds, I pass QDir::toNativeSeparators(pdf->Pasta()) as a third argument, and an empty QString otherwise. MensagemFimImpressao then has to accept that folder and append "Os arquivos foram gravados na pasta …." only when it is non-empty, and that function needs a look. The test expects exactly "Fim de impressão. Os arquivos foram gravados na pasta <native path>." for the RbPdf run. The test for the interrupted case now expects "Impressão interrompida. Contribuintes impressos: 0 de 1." I'll also check that the failure path still produces sensible text when a folder is passed.

In TiTempTimer the label is "CPF x  Página n". I'll build that string first, then prefix impressao_->TextoContribuinte() followed by two spaces only if it is non-empty, so the label looks the same as before when there's no name. TextoContribuinte probably needs to exist on the print job, and I'll check that. Tests should pin down the exact PDF message text and check that the label with no taxpayer name is unchanged.